The headers under vexal/graphics and platform sit in one flat directory each, which makes the graphics code hard to navigate. Sort them into topical subdirectories (screen, drawing, graphs, mask, pictures; sys, surface, window), and make every includer, this bench source among them, build against the new layout.

This bench source pulls in platform/sys.h and six graphics headers straight from the flat vexal/graphics directory: bmp_data_table, color_value, ddraw_state, draw_calls, draw_state and screen_access. Once those headers move into subdirectories, the old paths no longer resolve and the bench stops compiling. So every include has to name its new location. sys.h goes under platform/sys. bmp_data_table goes under graphs. color_value, ddraw_state and screen_access go under screen. draw_calls and draw_state go under drawing. vexal/ddraw/draw_graph.h and bench/bench_screen.h keep their paths.

I could add forwarding headers at the old paths, or add include directories to the build so the short names still resolve. Both would leave two names for one header and hide the new structure, so I am editing the includes in place. I have to keep the mapping the same in every includer: ddraw_state is under screen, while ddraw_row is under drawing. No logic changes. The check is that the bench and the graphics tests build, and that a search finds no leftover flat-path includes.